Starting a run should lock the main window's controls before the shortening-script check, which waits on its server. The status labels should still show "実行中" only once the run actually begins. Today the control lock also clears those labels when it is released, so the two can't follow different lifetimes.

Right now MainRunLock does two jobs. It toggles b1, b2 and the other controls, and its destructor also empties LSyoriMsgTopLeft, lblTweetKbn, lblTweetTtl and lblIng. RunOnce sets "実行中" and clears the other three labels by hand. I want the browser ownership, the window's run activity and the control lock held together from before CheckShortenSettings, because that check waits on a server and nothing else may start inside it. Once the lock lives that long, clearing the labels in its destructor no longer fits. I also don't want the check's wait, or its failure, to own the label text.

So I'm splitting the labels into their own scoped class with deleted copy. On construction it empties all four labels and writes "実行中". On destruction it empties all four again. RunOnce takes one of these, and MainRunLock keeps only Apply. The net effect should be that the labels are empty after a run ends, whether it succeeds or throws. A failed or stopped shortening check should leave them untouched. Tests should check exactly that, and also that the controls are still re-enabled in both cases.